When a lookup combo box opens the filter dialog and the user picks a row, the box today only receives the chosen key. It is not moved to the row the user actually picked in the dialog's grid, and it does not take over the filter the user built there. The box should end up on the row that is focused in the dialog's grid, or on the first row if none is focused, and should then close up normally. When it cannot find that row in its own data, it should fall back to taking the key as before.

Right now `EditFilter` runs the dialog, saves the filter into the dialog's own copy via `SaveFilter(*dialog.FFilter, false)` and returns whether the dialog was accepted. Whoever called it then has to apply the key. For a combo box that is not enough. The row the user saw and focused in `Lcb_SearchPattern`'s grid is the one that counts. The combo's own provider is separate, and once the box is left it probably only holds its chosen row. So I add an optional `TKyCustomLookupComboBox*` parameter, defaulting to null, which leaves every other caller unchanged.

When the parameter is set and the dialog was accepted, I copy the dialog's filter back into the caller's filter. Then a private `LookupLocate` takes the grid's current row, or row 0 if there is no valid index. It passes -1 when the row is past `RowCount`, gets the record number, and sets the combo's edit value to `FFilter->Key.Value`. If that record number is positive and both providers exist, it calls `JumpTo` on the grid's provider and checks that the result equals the record number. It then collects every field name and value from that record and asks the combo's own provider to `Locate` them. Matching on all fields, not only the key, lands on the exact row even when the key alone might be ambiguous. Any `std::exception` counts as not located. `DoFakeCloseUp(true)` runs whether or not the row was located, so the box finishes its close-up.

The return value changes meaning for this path: true now means the box could not be moved and must take the key itself. I document this in the header. A cancel still returns false. A test should check that accepting on a focused row leaves the combo on that record and returns false, and that a row the combo's provider does not find returns true.